Walking flap outlines does needless work and can cut flap sides where nothing actually covers them. When the walk splits a flap's side at crossings with other segments, it counts crossings with the flap's own sides and with the sides of flaps drawn after it. Those cannot hide any part of the flap, so they only add spurious cut points and extra cost. On top of that, looking up faces near a point visits too many candidates on dense layouts. The flap outline should be split only where something drawn earlier crosses it, and face lookups should stay cheap.

Right now every entry in segments_ holds only its two endpoints and the part it belongs to. The cutting step runs segmentGrid_->VisitAlong over a flap side, drops segments whose part is not flagged in near_ or whose grown box misses sideBox, and records a cut wherever SegmentIntersection reports a crossing. Nothing tells a face side apart from a flap side, and nothing tells an earlier flap from a later one. So the flap's own neighbouring sides, and the sides of flaps pushed into flaps_ after it, add cuts as well. Only faces and flaps drawn before this one can cover it, so those extra cuts are noise. They split the outline into more pieces and cost intersection tests.

To filter them I give each segment the drawing order of the flap it came from. In the loop that builds a flap's shape, the flap has not been pushed yet, so flaps_.size() at that point equals the order stored for it a moment later. Face sides get -1. The cut callback can then return early when seg.flapOrder >= flap.order. This leaves face sides (always -1) and strictly earlier flaps, and it excludes the flap itself through the equality. I do this by tagging segments rather than keeping a separate segment grid per kind, because one grid and one stamp buffer stay simple and the test is a single integer compare. Putting the order test first in the condition also skips the box overlap test for segments that are filtered out anyway.

Separately, faceGrid_ is sized to faces_.size() cells, about one per face. Point queries then see many faces that share a cell. Sizing it to four times the face count gives finer cells, so each point meets fewer faces. This assumes BoxGrid treats its second argument as a cell budget, which I should confirm in its constructor. Any other place that builds a Segment with aggregate braces now needs the fourth field, and those need a look.

For tests, I would stack two overlapping flaps. The later flap's sides must still cut the earlier one only if the later one is drawn first, which it is not. So the first flap's outline should carry no cuts from the second, while the second is cut by the first and by the face sides. A lone flap should come out with no cuts from its own sides. Output for face-only layouts should not change.